Clearing a template and importing a new one each carry their own copy of the same reset sequence: delete the data fields, reset the insert area and scrollbar, forget open groups, empty the template segments, and drop undo history. The two copies differ only in the insert area's height and can easily drift apart. The file commands also decide which menu items are available by comparing the current screen against loose strings like "edit" or "markup", and a mistyped string would fail silently. Both paths should share one reset, and screen checks should be typed.

Today ClearTemplate calls DataFieldDelete. It then zeroes DataScrollInsert.top, DataScrollInsert.height and DataScrollbar.value, clears OpenGroupIndex, empties every entry in TemplateSegments, sets UndoStart to -1 and clears both undo texts. ImportTemplate does the same thing, except that it sets the insert height to 120. MenuFile_Click reads form.MenuEditTag and compares it with "edit", "blowup", "markup", "nomarkup" and "export" to set the open, clear, save and saveModified flags. ScreenCommands writes those same strings. Any typo on either side makes the comparison quietly false.

I'm pulling the shared sequence into a ResetTemplateState(form, height) helper. Clear passes 0 and import passes 120, so each keeps the insert height it has now. An on/off parameter was another option, but the height is the only difference and passing it directly is simpler. For the screen, I'm switching to a Screen enum with ScreenOf and SetScreen, plus IsMarkupScreen to cover Markup and NoMarkup together. The menu logic stays exactly the same, only typed: edit means Edit or Blowup, markup means either markup screen, and export is Export. The headers are moving as well. ImportTemplate, ScreenCommands and the new helpers now sit beside FileCommands, so the includes drop their directory prefixes, and the FieldDeletion include moves out to the reset helper.

Tests should confirm that clearing still leaves the insert height at 0 and importing leaves it at 120. They should also check that segments and undo history are empty after both, and that the file menu flags match the screen for each tab. The ScreenCommands tests can assert on ScreenOf instead of comparing strings.